The command line's --values option writes every window's values only as a .tsv table or a .bedgraph track. Users who want the values in a genome browser as a compact, indexed track cannot get a bigWig. They have to convert the bedGraph themselves. --values should also accept a .bw (or .bigwig) name and write a bigWig directly. The help text should describe this, including that records with no window are left out.

Today Parser::SetValues looks at the lowered suffix. "tsv" and "txt" map to ValueFormat::Tsv, and "bedgraph" and "bg" map to BedGraph. Any other name returns the error "the name must end in .tsv or .bedgraph". Now that ValueFormat gains a BigWig value, the parser needs one more branch that maps "bw" and "bigwig" to it. The error text should also mention .bw, otherwise a user who mistypes gets advice that hides the new choice. I keep the short and long spellings in line with the bedGraph pair, and with the GUI's own suffix check, which probably accepts the same names.

The help text needs two edits. The --values entry has to list .bw as bigWig and note that records with no window are left out, since a bigWig track presumably holds only records that have data. The --plot description says bedGraph values are G-C/G+C for both plots, and that now covers bigWig too. The actual writing happens in the values table, which collects records and writes the file when it closes. Tests should check three things. "x.bw" and "x.bigwig" should parse to BigWig, an unknown suffix should return the new message, and .tsv and .bedgraph should still parse as before.